When the data folder is shared through a sync tool such as Syncthing, Nextcloud or Dropbox, a reading entered on two computers can leave a conflict copy beside the real file. The readings from the other computer sit in that copy, and the command-line tool offers no way to fold them back in. We need a `quorvel-data merge` subcommand for this. Where the file and its copy disagree on a reading, it should only list the differences unless told which side to keep.

Today the CLI registers users, export, import, check, remove, report, backup and restore. Nothing acts on conflict copies. The folder check is being taught to recognise them through ConflictCopy::originalOf and toolOf. It reports each one with a finding that points to "quorvel-data merge" or to opening Quorvel, so that command has to exist. I add MergeOptions, holding dataDir and keep, to the Choices struct. An addMerge function builds the subcommand the same way the others are built. Its callback copies the global dataDir into the options and stores the result of cli::runMerge in c.status. Because the callback runs only after parsing, a --data-dir given after the subcommand still reaches the options. That is the reason for copying it there rather than when the subcommand is defined. I append addMerge to the subcommands vector so it gets the same per-subcommand handling the other entries receive.

For conflicting readings I use a single --keep option restricted by CLI::IsMember to "file" or "copy", not two boolean flags. Two flags could both be set, while IsMember turns a mistyped value into a usage error. With no --keep, the merge lists the differences and writes nothing, which keeps the default non-destructive. Tests should cover four things. An unknown --keep value must give exit status 2. Merge without --keep on a differing pair must leave every file untouched. Each --keep value must pick the matching side. A copy whose readings only add to the file must merge cleanly whether or not --keep is given, and this probably depends on how runMerge is implemented.